Two comments in the Recordset code explain a refusal by pointing to "the old runtime", as if the behaviour were inherited history. Both should instead state the rule in the present tense, as behaviour the runtime has now, so readers do not mistake it for a leftover or something dropped elsewhere.

Recordset::Close refuses when the recordset is open and m_editMode is not EditMode::None, throwing NotAllowedInContext with a message asking the caller to save or cancel. Recordset::Delete throws RowNotFound with the table name when removed is zero, meaning another connection deleted the row first. The comment above each refusal justifies it by "the old runtime". That phrasing suggests the check exists only for compatibility and might be removed. It is really a rule the runtime keeps today.

I am only rewording the two comments so they say "as the runtime does" and "as the runtime tells it". No condition, error code or message text changes, so behaviour stays the same and no test needs to change. The same phrase probably appears in other comments in the project, so I should search for it and reword those the same way.